The EditorSearch command names no longer fit the rest of the app. The main window already exposes findDown, findUp, findNextToReplace, replaceOrReplaceAll, replaceSelectedMatch and replaceAllMatches, but it has to call findToDown, findToUp, findToReplace, doReplace, doReplaceAll, replaceDialogReplace and replaceDialogAction to run them. I want the search commands named for what they do and matching those slots, so readers don't have to translate between two vocabularies.

Right now EditorSearch is a thin wrapper. Each command forwards to a free function of the same name in qel::search, passing itself as the SearchEditor. The free functions carry the awkward names too. "doReplace" replaces the selection. "doReplaceAll" replaces every occurrence as one edit. "replaceDialogReplace" picks between those two by request.action. "replaceDialogAction" handles any button of the replace dialog. MainWindow's slots already use clearer names, so every call site translates. The usage example in the class comment also names RichEdit1 and FindDialog1, which are not the editor_ and findDialog_ members the window actually holds.

I want to rename at both layers, the search header and implementation as well as EditorSearch, so a method and the function it forwards to stay identical. For replaceDialogAction I'll use runReplaceAction, since it dispatches on the dialog's action. Behaviour must not change. replaceOrReplaceAll still checks selText against editorForm(request.what) before searching, and findDown still starts from the top when nothing is selected. The header comments that name these functions need updating, like findNext's. Other callers, probably tests, still need a look. Existing search tests should pass unchanged once they use the new names.